Code that only asks whether a field's default, minimum or maximum text is present keeps reaching into the descriptor with raw offsets and a hard-coded length of 100, or builds a full string copy just to test for emptiness. The descriptor should offer non-copying views of these three texts, so callers stop repeating layout details and avoid needless allocations.

Right now the cursor's HasConstraint calls field.TextView with MinValueOffset and MaxValueOffset and a literal 100, and a separate HasDefault helper does the same with DefaultValueOffset. That offset-and-length pair is already encoded once in the descriptor's MinValue, MaxValue and DefaultValue accessors, so the cursor duplicates layout knowledge. The query's MakeColumnCopies checks !field.DefaultValue().empty(), which copies up to 100 bytes into a std::string per column only to discard it. I will give TFieldDescriptor MinValueView, MaxValueView and DefaultValueView, each returning TextView over the same offset and length as its string counterpart. Then HasConstraint can use the views, and the HasDefault helper becomes redundant: SetFieldFlags can test DefaultValueView().empty() directly in both loops, and the query switches to the view as well.

I prefer this over just moving the 100 into a named constant, because accessors keep each offset paired with its length in one place and make the emptiness test cheap. The views borrow from Bytes, so they must not outlive the descriptor; every caller here uses them immediately. Behaviour should stay identical as long as TextView and GetText agree on where the text ends. A test should confirm that a descriptor with only a default, only a minimum or maximum, or none of them sets hasDefaults_ and hasConstraints_ exactly as before.